The picture and render steps each carry their own copy of the logic that decides where output goes: an explicit -o path that must not be the voice file, or a derived default name that must not overwrite the source. Both copies should behave the same and be kept in one place, so future voice-reading steps get the same protection.

Today runPicture and runRender each open-code the same decision. If options.output is empty, they derive a name from the voice with a suffix (".voice.png" or ".preview.wav") and build a lambda that recognises an earlier output by its leading bytes (the PNG signature or "RIFF"). They pass that lambda to mayWriteDerived with force. Otherwise they reject an -o that sameFile says is the voice itself. Only the suffix, the signature and the command name in reportError differ. I'll lift this into a shared helper beside mayWriteDerived. It takes output by reference, plus voice, suffix, signature, force and an error string, and returns false with a one-line reason. Reporting stays with each caller, since the command name belongs there.

Passing the signature rather than a predicate keeps callers short. Every current caller identifies earlier outputs by a prefix, and the helper builds the startsWith lambda itself. The header needs a declaration and a comment. Tests should check three things: an explicit -o naming the voice is refused with the same message as before; an empty output gets the derived name; and that derived file is still refused without --force unless it starts with the signature.